The start-up helpers that read the settings file and manage the port file always go straight to the real file system, so tests cannot exercise them against a mock. They should work against whatever file system the caller hands in, and callers up the start-up path should pass it through. Behaviour on the real file system should stay as it is.

Today read_fat_settings, clear_port_file and write_port_file each build a mock_fs::SystemFileSystem() on the spot and call read_to_string, remove_file_if_exists or write with atomic set to true. Because of that, a test has no seam to swap in a fake file system. The same hard-wired construction shows up in the settings runner and in the lock and second-instance start-up code. I will give each helper a const mock_fs::FileSystem& as its first parameter and call through it, keeping the nullopt shortcuts, the parse through request_chaining::parse_request and the atomic write unchanged. I prefer a parameter over a global or a setter because the call chain already runs through serve_under_lock, run_settings_request and answer_as_second_instance. That makes threading the reference explicit and cheap.

The header has to declare the new signatures. It also needs to include file_system.h instead of only fs_error.h, which lets this file drop its own include. Every caller has to pass the file system along. That covers clear_port_file before run_settings_request under the lock, write_port_file and clear_port_file inside run_settings_request, and the port-file poll. The call site of read_fat_settings still needs a look. A test should pin down a few things. With a fake file system, write_port_file stores the reply text atomically and clear_port_file succeeds when the file is missing. read_fat_settings should give nullopt for a missing path, for an unreadable file and for an unparseable request.